In the bit-set search engine, the code that reports a mapping's docking nodes has two paths. One is a flat table indexed by search numbers. The other, used when the table would exceed a cell threshold, scans each left atom's list of partners. This second path needs an extra reverse numbering kept on the engine, and it makes the emission of nodes slower and harder to follow. Simplify this so that every compound the engine handles goes through one direct look-up per mapped pair. Results must stay identical, and memory use must stay acceptable for the largest compounds the engine accepts.

Today `index_nodes` checks whether `number_[0].size() * right` exceeds 1 << 22 cells. If it does, it builds `node_of_` through the free function `nodes_by_left`, which gives each left atom a list of (right atom, node) pairs. Otherwise it fills `node_at_`, a flat table indexed by search number with -1 for empty cells. `keep_mapping` branches on which structure exists. The table path is a single index per mapped pair. The fallback path translates each search number back to an atom through `original_` and then scans that atom's partner list linearly. The constructor keeps `original_[s]` only to serve this fallback, because `number_` already covers the forward direction.

The engine bounds compound size at 64 * W atoms, and the largest compounds it searches have 4096 atoms a side. A full table then has 4096 × 4096 = 16 Mi cells of int, which is 64 MB while a search lists. That is a lot, but it is bounded and it lives only for the engine's lifetime. In exchange, the hot loop of `keep_mapping` becomes one multiply and one load per depth, with no partner scan and no second indexing structure. I judge the simpler code worth the memory, and I will record the 64 MB figure in the comment on `index_nodes` so the trade-off stays visible. A hashed map keyed by the pair was an option, but it adds its own overhead and branching. Keeping `nodes_by_left` for the large case is exactly the split I want to remove.

So `index_nodes` always assigns `node_at_`. `original_` is no longer needed, and the sort in the constructor can work on a local `order` vector instead of filling the member. I should confirm that nothing else in the class reads `original_` before I drop it, along with `node_of_` and `nodes_by_left`. The lazy-index guards in the listing method and in `found` collapse to `node_at_.empty()`.

There is one edge case in that guard. If both sides have zero atoms, the assigned table is empty, so the guard fires again on every call. That is harmless because the work is trivial. The old guard had the same behaviour whenever `node_of_` was also empty. I also need to check that `mapped_[d].first * right` is computed in `size_t`. `right` is `size_t`, so the int operand is promoted, and with 4096 × 4096 the product fits anyway. Cells for pairs that are not in `p_.pairs` stay -1. Only mapped pairs are looked up, and every mapped pair should come from `p_.pairs`, so -1 should never be emitted. That invariant is the same as before.

Beyond the class I have no further work to do. The free helper `nodes_by_left` goes away, and any other use of it elsewhere in the project needs a look first. The generic engine, if it has its own node lookup, is a separate path and I will leave it alone.

Tests should pin down that for compounds just above the old threshold, for example two sides of about 2100 atoms, the docking nodes listed match those from a reference enumeration exactly and in the same order. They should also cover both `found` after an any-style query and the capped listing, including the case where the count exceeds the cap and the nodes are cleared. A case with an empty side would guard the degenerate table.